When no burner is found, the burner probe hides the Songs and Album burn menu items and then pumps pending messages. The probe fires from a timer inside whatever event loop is running, a modal dialog's included. That pump can disturb the dialog, for example by delivering events early. The menu items should simply hide without any re-entrant pumping.

TForm1::FinishBurnerProbe creates a platform::burn::DriveList and sets BurnerFound if it has any drives. If it found none, it hides MainMenuSongsBurn and MainMenuAlbumBurn and then calls core::ProcessPendingMessages. The probe runs from a timer, so it can fire while any loop is spinning, including a modal dialog's own. Pumping messages from there runs a nested loop inside that dialog. Queued events and clicks can then be handled out of order, for instance before a dialog that is about to open has started its own loop. The pump buys nothing, because setVisible takes effect on the menus immediately. So I am dropping the call and its include, and leaving a comment that says why there is deliberately no pump here.

The test helpers that answer modal dialogs from timers probably need the same care. The lyrics-dialog answerer and the tag-editor watch should skip a tick while core::RestrictedPumpRunning() reports that a restricted pump is active, so that they act only inside the dialog's real loop. A test should check that the burn menus are hidden when there are no drives. It should also check that a dialog answered from a timer sees no click delivered inside a nested pump.